An upgrade that fails part way leaves the target database half upgraded: some tables, views or rows are already changed while the rest never arrive, and nothing puts it back. A package that lacks a table or column, or that holds a non-number where a number is written straight into a statement, is only found out mid-run, after the target has been touched. Two upgrade runs can also work on the same server at once. Wanted: a bad package is rejected before anything is written, a failed upgrade on the embedded server leaves the target exactly as it was, and a second run on a busy server is refused. Report data should also stop travelling through a temporary "tmpReport" file in the program folder.

Today `Upgrader` sends every statement through `TargetSession`, and outside a transaction each one commits on its own. The header says that problems reach the observer's warning and the outcome, and that only an error reading the package's Sys_Version propagates. So a missing Sys_Field column, or a Sys_Del row whose DelId is not a number, surfaces only when the phase that reads it runs, after earlier phases have already changed the target. `Upgrader` also carries `programFolder_` so that the report phase can write report data to "tmpReport" and read it back through `throughFile` before sending it. That round trip adds nothing, and it fails if the program folder cannot be written.

I want to check the package before connecting work begins. A free function that walks a fixed list of package tables fits: each table with the columns the upgrade reads, plus the columns whose values go into statements unquoted (ImageIndex, DelId, ControlId). It collects every problem into one `DbError` rather than stopping at the first, so one run tells the maintainer everything to fix. Sys_Report is needed only for report option 1 or 2. When a table is missing a listed column, its number check is skipped to avoid follow-on noise. The number test should reuse `unquotedValue`, the same rule the statements apply.

For atomicity I add begin/commit/rollback to `Database`. The defaults throw, except rollback, which does nothing and is noexcept so it can run from a destructor. I also add `upgradesAtomically()`, which defaults to false. Wrapping the whole upgrade in one transaction everywhere is the obvious move, but it is wrong for servers where schema changes do not roll back with the data, or where a long transaction blocks other users. Only the embedded SQLite server qualifies: it takes BEGIN IMMEDIATE and refuses a script's own BEGIN/COMMIT so a script cannot end the transaction half way. `TargetSession` tracks `inTransaction_` and opens nothing in plan mode, because plan mode writes nothing. A small RAII `TargetTransaction` rolls back unless committed, and it does nothing when a transaction is already open, so an outer whole-upgrade transaction wins over any per-phase one. The `wanted` flag lets a caller ask for the transaction only when it applies. The header then describes the atomic guarantee for the embedded server and points to the data phases for the others.

For concurrent runs, `Connector` gains `lockForUpgrade`, which returns null where the server offers no lock. The embedded connector locks "halvor-update.lock" in the server folder. `Upgrader` exposes this as `lockServer`, so the window can hold the lock for a whole run. The constructor loses its `programFolder` argument, so every caller must change. The report phase must send its bytes directly. The settings-save failure probably becomes a warning that lets the upgrade continue; that path still needs a look.

Tests should pin down these points. On the embedded server, an upgrade that fails in a late phase leaves the target unchanged. `checkPackage` names both a missing column and a non-numeric DelId in one error, and it throws before the target is opened. Sys_Report is ignored for report option 0. Plan mode never begins a transaction. A nested `TargetTransaction` neither commits nor rolls back the outer one. A second lock on the same server folder throws `DbError`.